Whole-number parsing is done differently in each place: raw from_chars here, std::stoi or parse_long elsewhere. Edge cases such as signs, overflow and trailing junk therefore depend on which caller reads the text. The "=N" group suffix in split_words should follow the project's single shared rule, with its current meaning intact.

Today split_words looks at the last '=' in each piece. If any characters follow it, it runs std::from_chars into a local int. Only when the parse succeeds and uses every character does it trim the piece before the '=' and store the value in w.group; otherwise the whole piece stays as the word's text. Other call sites (zone_number, zones_in_area_dir, vnum_lines) are moving to the shared helpers in world/numbers.h, so this one should use whole_number<int> as well rather than keep its own from_chars handling.

from_chars takes a leading '-' but not '+' or whitespace, so I ask for Sign::MinusOnly to keep that behaviour. I still need to confirm that the helper rejects whitespace and out-of-range values the same way, since from_chars refuses both. The optional return also removes the stray group local. The existing eq + 1 < piece.size() guard stays, so a bare trailing '=' is still not a group. Tests should cover these cases:
- "word=3" gives text "word" and group 3.
- "word=-2" gives group -2.
- "word=+2", "word=3x", "word=" and an overflowing number all stay as whole text with no group set.